Refilling a large plot, for example after a scale change, has to free its old points while the new ones are being created. Both sets of points can then take memory at the same time. Deleting the old points should finish before the new plot starts taking memory, and the refill should stay responsive throughout.

Today fill() empties the view, resets next, and calls fillSlice() right away if the clock shows less than SliceMs has passed. Otherwise it hands the work to the event loop. fillSlice() returns early only when the source analyst is gone. The view's clear() now passes a large plot's old scene off to be deleted in slices, and isDisposing() is true while that is still running. So fill slices could interleave with disposal slices, and old and new points would sit in memory together. That is what I want to avoid.

The fix is to make the filler wait. fill() skips the immediate fillSlice() when the view is disposing. fillSlice() checks isDisposing() after the source check and, if it is set, reschedules itself with slices->start(0) and returns. That yields to the event loop, so the disposal timer can run. I would rather poll than add a signal from the view, because polling keeps the coupling small. The cost is idle zero-delay wakeups while disposal runs. The existing test should also confirm that disposal finishes, meaning isDisposing() eventually goes false.